How the program uses its data folder is decided in several separate places: whether a file is left unwritten, why it is, and whether the all-users task list is only being edited here. Each caller asks its own question, so the answers can drift apart. The work-for options should get both answers from one consistent source, with unchanged behaviour.

Right now DecideWorkForOf sets facts.writesNothing by asking IsInUnwrittenDataFolder about the system options file. TakeDataFilesAlong skips its own SaveTaskList when IsSharedTaskListEdited says the all-users list is edited here, since each change to that list was already saved. These two facts describe one thing: what the program does with the folder it works in, whether it writes there, only shows another account's folder, or only edits the all-users list. Yet they come from different modules, and elsewhere the service flags are set by hand after a failed shared save. I want one model header that answers every question about the folder's use. Every caller, including this file, then asks it instead. Adding to the old unwritten-folder header would keep the split, so I drop that include here and use IsLeftUnwritten and EditsAllUsersTaskList.

Behaviour should stay exactly the same. writesNothing must still be true when the options file lies in a folder the program leaves unwritten. The task list must still not be saved again while the all-users list is edited here. The other users of the old names, such as the data document writer, file deletion and the save-or-say messages, need the same switch, or the build breaks. Tests should pin down both facts for a shown-only folder, an edited all-users list and an ordinary folder.